The p06-read JSON output is too thin to use on its own. A record does not say when the reading was taken, which device name the port maps to (for example COM4), why a run failed, or which build of the tool produced it. Anyone who collects these records for logs or support has to rebuild that context by hand. Each record should carry all of it, with failures giving an error code and message. Also, when the trace file cannot be written, the message should give the operating system's reason and error number instead of only the path.

Today a --json run of p06-read prints an object that starts at "port" and ends at "result". On a good read that means the port number, type, serial number, circuit and software versions, the per-step status block and the elapsed milliseconds. When no port is found, "elapsedMs" is 0, "result" is "port-error" and every other value is null. Nothing tells the reader the time, the device path, the reason for a failure, or the tool version. The usage error for an unwritable trace file stops at the quoted path and says nothing about why the write failed.

I want a fixed set of keys in every record so that consumers never have to probe for fields. "time" goes first as an ISO-8601 UTC stamp taken from the program's clock. Under FakeClock that should come out as the epoch, "1970-01-01T00:00:00Z". "device" comes right after "port" and reads "COM4" for port 4. "error" and "version" come after "result". On success "error" is null, not missing. On failure it is an object with "code" and "message". For the no-port case the message is the same text the program already gives for that condition, "no serial port found; connect the unit's adapter or give --port N", and the code is 100016. "version" comes from QUENLOR_VERSION in Version.h so the output always matches the build. When the port is unknown, "device" is null, just like "port".

The trace-file message should add ": " followed by SystemErrorText(errno) and "(error N)". That probably reuses the formatting other system errors already get, so the wording stays consistent and the error number is searchable.

The test file also needs a change to its fixtures. The English text output now comes from ReaderReading in a new ReaderLines.h and no longer from SuccessfulReading. The French expectation keeps using SuccessfulReading. I still need to check whether the English human-readable lines change at all, or whether the helper is only moving so the reader's line format has one home. Either way, the tests that compare against kEnglishReading should keep passing without edits. I also need to make sure the JSON writer and the text writer agree on the port-to-device mapping.

The tests should pin the exact key order and spelling for both a successful read and the no-port failure, including the null "error" on success and the full error object on failure. They should build the expected version from the macro and not a literal. For the trace case, the test should point at a path in a directory that does not exist, expect error 2 with the platform's text for it, and check that no serial calls happen before the usage error.